Hex-digit parsing and byte-to-hex formatting are copied by hand into many source files: firmware parsing, item devices, RF items, board model, serial, debug console, trace log, sample hex and boot log. Consolidate them into one shared helper so behavior stays identical everywhere and fixes land once.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexByte relies on that -1 to reject a byte when either character is not a hex digit. The same function appears in the item device and RF item code, and several other files keep their own copy of the "0123456789ABCDEF" table for formatting. I will move the parsing into kv::HexDigitValue in a shared hex_text header. Here, HexDigit becomes a one-line constexpr wrapper, so HexByte and every other call site keep the name they already use and need no edits.

The shared function must keep the exact contract: both letter cases are accepted, and -1 is returned for non-digits. HexByte's rejection path depends on that. The formatting helpers (HexByte, HexBytes, AppendHexByte) must emit uppercase, as the old tables did. Tests should check every digit in both cases, a few non-hex characters returning -1, and that a firmware line containing a bad digit is still rejected.